Past games can't be looked back on from inside the program. Every game is filed as a recording, but only the newest fifty are kept, however good the older ones were. The only way to watch one is to launch the program with that recording, and then Escape quits outright. I want a records screen, reached from the high-score screen, that lists the best games and the recent ones. Picking one should play it back. Holding F should play it four times as fast, and Escape should return to the list rather than end the program. The program should also be able to open straight on that screen.

Today the application installs its key filter only when it is given a recording to play. In that mode Escape calls QCoreApplication::exit, music and fullscreen keys pass through, and while a game runs nothing but the pause key reaches it. Filing is done by Replays: it writes each ended game under a timestamp-and-total name, then its own prune keeps only the newest kKept files. So keeping files by age is built into the recorder, and nothing about how good a game was decides what survives.

I'm moving that decision into a Records object that owns the folder and the pruning. Replays takes a reference to it, so m_records has to be declared before m_replays. ScreenSet gets a pointer to it through the Platform so the new records screen can read it. When the score screen is tallied, the game is entered under the name it was filed as, along with whatever name was typed. I enter it if either one exists, so a game that failed to file but earned a typed name still counts. The start entry point takes a flag to open on the records screen instead of the usual start. Only the normal window does this; a player given a recording still just shows the game.

The filter now has to serve two kinds of watching. I install it always, but it returns early unless a recording player exists or the screens report that a game is being watched. F while in a game sets the play window's speed: kFastSpeed on press, 1 on release. Auto-repeat events are ignored so holding F doesn't spam the window. The F event is swallowed either way. Escape during a game exits when launched with a recording, and otherwise stops watching and goes back to the records. Outside a game, unless launched with a recording, for example on the score screen after a game watched from the records, Escape falls through and is handled normally. One edge needs a look: if F is released after a game ends, the release arrives outside a game and the speed isn't reset. I should check whether a new game starts at normal speed.

Tests should pin the records screen's keys. It opens on the best game. Up and down stop at the ends. Right switches to the recent list from the top and left goes back. Other keys do nothing. The best list is ranked and the recent list runs newest first. A flow test should go from the high-score screen to the records, watch a game to its score screen and back, then stop one midway with Escape.